Loading a file from MPD's music folder has two gaps. A playlist file such as m3u, pls, xspf or cue is sent to MPD as if it were a song, so MPD refuses it. Music copied into the folder since MPD last scanned is also refused, because MPD's database does not know it yet. Both kinds of load should work: a playlist should append its entries, and new music should be picked up without a manual rescan, waiting only a few seconds.

Right now, once uriInMusicFolder resolves a path, load calls addFolder for a directory or addAll with the single URI for a file. Whatever MPD refuses goes through usable(), which clears the error and forgets why it happened. A playlist is not a song, so mpd_run_add fails on it. A song the database has not seen yet fails with "no such file". I can't tell these cases apart because usable() throws the server error away. So usable() should record mpd_connection_get_server_error in m_refusal before clearing. When a single add fails and the connection is still usable, I'll try mpd_run_load on the same URI, which lets MPD's playlist plugins append the entries.

When a refusal is MPD_SERVER_ERROR_NO_EXIST, I'll ask MPD to update just that URI and retry once. The wait is bounded by a kUpdateLimit of 5 seconds. In that window I poll the status every 10 ms until the update id is 0 or larger than our job number, since jobs run in order. I considered a full rescan like the test fixture's update(), but it can take far too long on a big library. A job id of 0, a failed status, or running out of time all mean no retry. Tests should cover loading an m3u, and adding a song to the folder without rescanning and then loading it. They should also check that a refusal from an earlier add cannot leak into a later one, since m_refusal is reset before the first add of each load into the music folder.